The front-bulletin functions and the core helpers they rely on are moving into their own namespaces, `griddata` and `core`. Once that happens, the front-bulletin tests stop compiling, because they still call `frontBulletinFolder`, `findFrontBulletin` and `logContents` as if those names sat at the top of the `kest` namespace. The tests need to call these functions by their qualified names so they build again against the reorganised code. They must keep checking exactly the same behaviour as before: folder building, bulletin choice, the log messages, and how the run month is handled.

The tests for front-bulletin choice currently call `frontBulletinFolder`, `findFrontBulletin` and `logContents` without any qualification. They rely on those names being visible directly inside `kest`. The implementation file now defines them as `griddata::frontBulletinFolder`, `griddata::findFrontBulletin` and `griddata::observationDirectory`. Inside that file it also calls its helpers as `core::trimRight`, `core::columns`, `core::readI`, `core::readLines`, `core::mapPath`, `core::fmtA`, `core::upper` and `core::logLine`. So the unqualified calls in this test file will probably stop resolving, and the test file is where the build breaks.

I want to fix this by qualifying each call at its call site. The alternative would be to add `using namespace griddata;` and `using namespace core;` at the top of the test file. That would bring back the old flat lookup and hide which module owns each name, and that is the very thing the reorganisation is meant to make visible. The other test files changing alongside this one take the same approach. They write `core::fmtA`, `core::readLines`, `core::logContents`, `command::initCommandFiles`, `platform::rgbColour`, `platform::setCurrentSurface` and `graphics::earthGeometry` in full. Doing the same here keeps the suite consistent.

Not every name moves. `griddataState()`, `settingsWithObservationDirectory` and `writeText` stay unqualified in these tests. The neighbouring panel test also calls `griddataState()` without a prefix, so the state accessor probably stays where it is. The two test helpers probably live in test support code and are untouched. I should check their declarations rather than guess. If any of them has also moved, the compiler will tell me, and I would qualify it the same way.

One line in the loop that checks the separator-insertion cases gets longer once `griddata::` is added. I will put the loop body on its own indented line, the same way the pixel-counting loop in the panel test is being split.

The behaviour under test must not change at all. The implementation bodies still trim the directory, default an empty one to `OBS\`, add a backslash only when the trailing character is neither `\` nor `/`, and append `Surface\Front\`. `findFrontBulletin` still resets `FrontBulletinFlag` to 0 and clears the choice at entry. It still reads the month from the first three letters of the name, logs "grddrx2: OBS FILE HAS NO SURFACE DATA..." when character 8 is not `S`, and logs the KESTCFG.DAT INDIR line. So every expectation stays as it is. That covers:
- the log text containing `OBS\RAW\`;
- the flag becoming -1 on a match;
- the chosen name `CODSUS_2005121512.TXT`;
- `B.TXT` winning in name order over `C.TXT`, with `A.TXT` having no VALID line;
- the up-to-three-hours-earlier cases;
- the flag becoming 0 when there is no surface data or no folder;
- `runMonth` staying at 7 for a name like `XYZ1505S12.QAV` that is not a month.

The tests already pin down the right things. What matters is that they compile against the qualified functions and still pass unchanged. That confirms the reorganisation moved names without changing behaviour.